When the tray icon sits in an XEmbed system tray, its balloon messages appear at the screen's top-left corner instead of near the icon, where they look misplaced and are easy to miss. On those trays, balloons should go to the desktop's notification service, and each new one should replace the previous one rather than stack up. Where that service fails, and on all other trays, balloons should keep working as they do today.

Right now App::showBalloon hands every balloon straight to QSystemTrayIcon::showMessage. For Qt's XEmbed tray window, Qt opens that balloon at the screen's top-left, so I want the icon class to decide the route. Desktop::isXEmbedTrayIcon tells me which case I'm in. Otherwise showMessage stays, and Desktop::showNotification sends the balloon to the notification service. The service returns an id through a callback, and I pass the last id back so the new notification replaces the old one instead of piling up. The callback can arrive after the icon is gone, so I capture a QPointer and return early if it is null.

The asynchronous id is the tricky part. If a second balloon arrives while the first is still on its way, I don't have an id yet, so sending it would stack a second notification. So I set a notifying flag and keep only the newest pending balloon in a std::optional. When the callback fires, I store a nonzero id and then show the queued balloon in the first one's place. If nothing is queued and the id is 0, the service failed, and I fall back to showMessage with the same title, text and duration. The header needs the new public method, the state members and an updated class comment, and App has to call showBalloon. Tests should cover coalescing several rapid balloons down to the latest one, reuse of the id, the fallback on id 0, and the icon being destroyed before the callback runs.